Two statements in this source file don't match the project's formatting style. The substring extraction in ParseRmc and the tooLarge lambda in PlausibleSample need to be laid out the way the formatter expects, so the file passes the style check. Behaviour must stay exactly the same.

This is purely a layout fix. In ParseRmc, the value assignment breaks after the equals sign and then hangs the conditional length argument far to the right. The formatter instead wants the line broken inside the substr call, with the start offset and the conditional length together on one continuation line. In PlausibleSample, the tooLarge lambda sits on one long line, probably past the column limit. Its body should move onto its own line within braces.

Nothing about behaviour changes. The substr arguments stay the same, comma + 1 and either npos or next - comma - 1. The comparison against kMaxPlausibleSample in both directions stays the same. No callers or other files are affected. No new test is needed beyond running the existing suite and confirming the formatter reports the file as clean.